The command-line length test spells out the whole refusal message word for word, including its line breaks and a misspelling. Any change to that wording breaks the test even when the rule still works. It should check only that refused options are refused with the right length reported.

Right now `lengthRule` rebuilds the full message from a string literal. That literal has the `\r` breaks, the 131-character limit, the MS-DOS note and the "accomodate" typo, and the test compares it with `settings::lengthRuleMessage(options)`. So the test pins the prose, not the behaviour. Its row data carries `refusedLength`, where 0 means the options are accepted and no message is expected. Rather than copy the literal into yet another place, I will take the ninth space-separated word, `section(u' ', 8, 8)`. In the current opening sentence that word is the character count. I will compare it with `QString::number(length)`, or with an empty string when the length is 0.

This still needs the message to keep its first eight words before the number. I will leave a short comment with the opening sentence so the assumption is visible. For accepted options, `value_or(QString())` gives an empty string, and its section is empty too, so that case still passes. The `collapsed` check stays as it is.